The heap's test-only hooks are globals named with a Platform prefix: one injects allocation failures, the other counts the blocks still live in a heap. They sit alongside the real Win32-style API with nothing to set them apart. They should be grouped under a clearly test-only namespace, declared in a dedicated testing header. That way ordinary code cannot confuse them with the emulated API, and the heap tests should use them from there.

Right now PlatformHeapFailAfter sets a countdown and a number of failures under g_failLock. PlatformHeapBlockCount takes a heap's lock and returns its live block count, or 0 when the handle does not resolve. Both are plain globals in the kernel implementation, so nothing marks them as hooks for tests. I am moving them into platform::testing and dropping the prefix, so they become HeapFailAfter and HeapBlockCount. The namespace carries the meaning the prefix used to. Their bodies stay the same. I prefer the namespace to a naming convention because it keeps them out of the global namespace, where the emulated Win32 functions live.

In the heap tests I include the testing header and call the new qualified names. The behaviour the tests pin down does not change. A heap with 50 allocations counts 50. After HeapDestroy it counts 0 and HeapAlloc on it returns null. Failing after one allocation makes only the big HeapReAlloc return null, leaves the old block reading "keep", and lets the next HeapAlloc succeed. Other test files probably need the header too, and I still need to check that the declarations are removed from kernel.h and that no other caller uses the old names.